Saving a map is slower than it needs to be. Every description line goes to the file as its own write, and every line is scanned for a zero byte, even when the map cannot hold one. This matters most for maps that were just loaded and are saved unchanged. Saving should be faster and the output byte-for-byte the same. The error for a description containing a zero byte must stay.

Right now TMapFileWriter writes the two-byte head for a location's lines and then loops over them. For each line it calls memchr to look for an embedded 0 byte, then calls w.Put with line.size() + 1 so that the 0 byte kept after the text goes out too. A list that came from a file is packed: its text is still the file's bytes, laid out line after line, each ending in 0. So I can send the whole list with one Put, using a PackedBytes helper on TLines that walks size_ strings with strlen. Packed text is split at 0 bytes, so it cannot contain one inside a line, and the check can be skipped there. For unpacked lists I merge a line into the current run when its data begins exactly at run + runSize, and flush the run when the next line is not adjacent. The memchr check runs only when map_.zeroBytes_ is set. Clear resets that flag.

I still need to confirm that every path storing a line with a 0 byte sets zeroBytes_, or the save error disappears silently. I also need to check whether a list here can be empty. If it can, the final Put gets a null pointer with size 0. Tests should round-trip packed lists, adjacent and scattered unpacked lists, and a mix, and compare the file bytes. They should also confirm the zero-byte error still fires.